The working-directory test finds the folder of the loaded libBedrock.so with its own private scan of /proc/self/maps. Other tests probably need the same lookup, so it should live somewhere shared. It should give a library's full path and not only its folder, so each test can use it as it needs.

Right now the test file has its own libraryFolderFromMaps helper in an anonymous namespace. It reads /proc/self/maps line by line, takes everything from the first '/' as the file path, and returns the parent folder of the first mapping whose file name starts with "libBedrock.so". It returns an empty string when there is no match. The scan is generic, but only this file can call it, and it is tied to one library and one result. I'm moving the scan into the shared test header as LoadedLibraryPath, which takes a name prefix and returns the full path, still "" when nothing matches. Returning the path rather than the folder lets a caller take the file itself or its parent_path.

The WorkingDir test then includes test_files.h and takes parent_path() of LoadedLibraryPath("libBedrock.so"). It still asserts that the result is not empty before calling vqGetWorkingDir. For an empty path, parent_path() is also empty, so that guard keeps working. The header needs <fstream> and <filesystem> available. I should check that it already includes them, or add them. The test still has to pin down that vqGetWorkingDir matches the folder of the mapped library.